The Python module needs to run masking jobs in-process, but every message and row error from a run is printed to standard error. The module should get those messages and row errors back and pass them to its caller. The command line must keep printing as it does today.

Today Reporter writes Error and Info text to stderr with a "kelmask: " prefix, clearing the progress line first. RowError counts errors per group in shown_ and, when maxErrors_ is positive, cuts off output once that count goes past the limit. An embedding front end has no way to intercept any of this. I am adding a small abstract interface with Message and RowError, and Reporter gets an optional pointer to it. When the pointer is set, Error and Info forward their text and RowError forwards its fields. RowError does this before touching shown_, so maxErrors does not apply: the caller decides how many to keep. I am keeping the interface separate and not subclassing Reporter, because Reporter's methods are not virtual and the runner already takes a Reporter&.

Info still returns early when quiet, so quiet suppresses info even with a sink. RowNote probably still prints and needs a look. The sink is set, not owned, so the caller must keep it alive for the whole run. RunStartedRules goes alongside with no progress display. Tests should check that a sink gets every row error past maxErrors, that Info is dropped under quiet, and that nothing reaches stderr.